When the PMS sends a posting answer (PA) while the states file cannot be written at that moment, for example because the disk is full or another writer holds a lock, the answer is simply lost. The posting stays open and goes out again on the next link. The answer should instead be retried the way a busy PBX database is retried, and its call should be settled once the file accepts the write.

Today do_pa calls journal.settle_cached or journal.settle_billed exactly once, on the OK path and on the refused path alike. A settle_result::failed is not acted on. The request_context already carries an optional retry object with again(), which is probably what database-busy paths use. I'll wrap each settle in a small template that repeats the settle while it fails, as long as ctx.retry exists and again() agrees. I won't put retries inside the journal, because the request's retry object owns timing, limits and the stop token. The result still comes back unchanged, so the before_mark and already handling continues to work. The old settle_cached_call helper folds into the lambda.

A full disk raises a related problem. SQLite can roll the transaction back by itself, and the journal's own ROLLBACK then errors and logs. In sq_query I'll treat a ROLLBACK issued while in autocommit mode as a successful no-op.

The test should cache a call with cdr_use_manager = 1. It then holds an exclusive transaction on the states file from a separate connection, with a short busy_timeout on the shared store, and runs handle(do_pa, …) on a thread with a request_retry. It waits until at least two retries have happened, then releases the lock. After that, the cache should be empty and the retry should not have given up. The busy timeout is restored afterwards so later tests are not affected.